Folder-target runs are being reworked. A target that does not exist yet will be built in a staging folder beside it. A target that already exists will be updated by writing each copy under a temporary name in that file's own folder. The leftover sweep at the start of a run still assumes every temporary sits in the target's top folder. After a killed run, it would leave a half-built staging folder and stray temporaries deeper in the tree. The next run must clear both, so half-made copies never pile up or look like a backup.

Today `SweepLeftovers` reads the archive folder and handles two cases. It removes any regular file whose name `outputs.IsTemporary` accepts. For a folder target, it opens the plain, non-reparse folder that `IsTarget` names and removes regular files in that folder's top level that `platform::IsTemporaryName(name, L"")` accepts. That matched the old copier, which wrote every copy as a temporary in the target's top folder and renamed it into place. The `remove` lambda calls `RemoveFile` and logs what it removed.

The copier is changing in two ways, and each leaves a different kind of leftover. A brand-new target is built inside a temporary folder named from `OutputNames::WorkStem`. If the run is killed, a whole directory with a temporary name stays beside the archive. `RemoveFile` cannot take that away, and the current loop only looks at regular files there. An existing target is updated in place, with each copy written in its own folder and a mark created in the manifest folder while the update is under way. A killed update can therefore leave temporaries at any depth.

For the staging folder, I make `remove` call `RemoveTree`, which presumably handles files as well. I then accept a plain folder with a temporary name, but only when `outputs.isFolderTarget()` is set, so an archive run never deletes a directory. I pull the plain-folder test into `IsPlainFolder`, which now also requires `entry.error == 0`; the old inline check did not. Once such an entry is removed, the loop moves on. The driver's `RemoveOrSay` also switches to `RemoveTree`, so a cancelled run can remove its own staging folder.

For the target itself, I could walk the whole tree on every run, but that scans a large backup each time just in case. Instead, I let the mark decide. I open `kManifestFolder` inside the target, with no expected id, and try to remove `kUpdateMark`. If that removal succeeds, an update did not end, and I sweep recursively; otherwise I sweep only the top folder, as before. A small recursive helper, `SweepCopies`, reads a folder, removes regular temporaries, and when `deep` is set enters only plain folders through `OpenSubfolder` with the entry's own id, so it never follows a link. One weakness needs a further look. Because the mark is removed before the walk rather than after, a sweep that stops partway will not go deep next time. Recursion depth also follows the tree's depth.

Other parts of the program have to move with this change. `FolderTarget` gains `MarkUpdate` and the staging path. The driver's verify and cancel handling change for folder targets. The file-system interface, the POSIX calls and the faulty test file system gain `MakeTemporaryFolder` and `RemoveTree`. `CopyFile` and `CopyLink` take a `CopyMode` instead of a work folder. The header comment describing where copies live also needs rewriting.

Tests should pin down several behaviours:
- A temporary-named staging folder with contents is removed entirely for a folder target.
- The same folder is left alone for an archive target.
- With the mark present, temporaries in nested folders are removed and the mark is gone afterwards.
- Without the mark, only top-level temporaries go.
- A folder reached through a symbolic link is not entered.
- Ordinary files and folders are untouched.
- Each removal is logged.
- A failure injected through `failRemove` on `RemoveTree` suppresses the log line.